Several files each carry their own copy of the little-endian readers and writers, under names like ReadLe32, GetLe32, PutLe32 and Le16. In the power-notification file, a local ReadLe32 that returns DWORD duplicates the rest. Byte-order handling should live in one place so the copies cannot drift apart.

This file defines its own ReadLe32 in file scope. It builds a DWORD from four bytes, lowest byte first. The shared engine/core/byte_order.h header now holds the common little-endian helpers. The sound-format header, the options record and the zip pack are all being moved onto that header. If this file keeps its copy next to an include of byte_order.h, it probably clashes or at least shadows the shared ReadLe32. So I drop the local function and include the header. I don't rename the local copy and keep it, because the goal is one definition.

The shared version returns uint32_t, not DWORD. Both are 32-bit unsigned, so any caller that stores the value in a DWORD, or compares it to one, should see the same result. I still need to check the call sites for anything that depends on the exact return type. A test should feed a known byte sequence through the message-queue parsing path and confirm that the decoded values have not changed.